Today the fitter only handles one reaction, the first-order A -> B. It fits k, A0 and, when B was measured, B0 from a single starting guess, and it reports plain standard errors. We now describe mechanisms in files with several steps, second-order steps and arbitrary measured columns, and these cannot be fitted at all. A single start can also settle in a local minimum without anyone knowing. The fitter should take any mechanism together with its data and search from several starts spread over decades of every rate constant. It should then report the best minimum with honest uncertainty: standard errors, 95 % intervals, profile-likelihood intervals for the rate constants, correlations and information criteria. It should also warn when the data leave a value undetermined or when a rival minimum exists.

The header now hard-codes the A -> B model. The `curves` struct carries t, a and optionally b. The `guess` struct carries k, a0, b0 and t0. `fit_rate` fits two or three parameters with dlib's Levenberg-Marquardt, driven by a `fit_monitor` callback. `simulate_at` integrates the single reaction. Everything about the data's shape, which columns exist and which values are fitted, is baked into these types. A general mechanism with its own columns and its own set of fitted values cannot pass through them. So I have to replace the interface rather than extend it, and take a `problem` from fitter/problem.h that already knows the mechanism, the data and which values are fitted with which role.

The real weakness beyond generality is the single start. Rate constants span orders of magnitude, and a fit of several of them has rival minima. So I want a deterministic set of starts. The file's values come first. Then all rates are scaled together by 0.01, 0.1, 10 and 100. With two or more fitted rates, as many more starts follow, each rate scaled by its own power of ten, chosen by a fixed rule so runs repeat exactly. `starting_points` returns these in the solver's terms, which matters because the solver works in ln k. Every start's outcome is recorded in a `start_outcome`: from, to, ssr, iterations and failure. The best is picked, and `same_minimum` counts how many starts reached it. Sameness is judged by relative closeness, or by being within one standard error, so that a flat valley does not count as rival minima. Any distinct lower-quality minimum becomes a warning.

Standard errors alone mislead for rate constants, whose likelihood is skewed. So `estimate` keeps value and se in natural terms, plus t intervals using a Student t quantile with dof degrees of freedom. It also carries profile-likelihood bounds for rates only, NaN for other values. A side the data do not bound is infinite, or 0 below. Profiles are expensive, so `fit_settings` lets them be turned off, alongside `max_iterations`, which defaults to 200 as before. The monitor callback goes away, because with many starts a per-iteration report is noise. The result instead carries ssr, rms, AIC, BIC, correlation, points and dof for a report module to print.

Edge cases matter. A failed start must not poison the result; only the failure string is kept. The whole fit fails only if none converges, or if there are not more residuals than fitted values, which the header comment states as a precondition. Values the data leave undetermined should become warnings rather than hard failures where possible. The noise floor of the problem sets the solver's absolute ssr tolerance, so exact synthetic data stops cleanly.

Callers of `fit_rate`, `simulate_at` and the old structs must move to `fit(problem)`; the CLI and the old tests probably need a look. The new tests should fit synthetic data with known truths: a sequential A->B->C with a scaled column, a reversible step and a dimerisation. They should check that the true rates land inside the profile intervals, that noiseless data recovers them closely, and that a start far off still ends at the best minimum.